When the reflection list is not sorted by 2theta, the 1-D pattern stops at the first peak beyond max_2theta. Any later peaks that fall inside the plotted range are dropped without a word. Users should get a warning for each such peak that names it, gives its 2theta, and names the peak where the plot stopped, so a plot that looks incomplete can be explained.

Right now plot_1d_pattern calls last_plotted_peak with the two_theta list and max_2theta, prints "last peak: L", and writes the gnuplot script for the first L peaks. The list is not reordered, so if one reflection beyond max_2theta is listed early, every reflection after it is cut, including ones that lie between min_2theta and max_2theta. I'd rather report this than silently sort. The list is meant to be kept as read, and a test confirms the reflection table still has all its rows. So I'm adding a pure function in the header that returns the warning lines, and plot_1d_pattern prints them right after the "last peak" line.

The function goes through indices after L and skips any peak outside min_2theta..max_2theta. The bounds are inclusive, so a peak exactly at max_2theta is still named. It formats 2theta with two decimals. Tests should cover these cases: a sorted list, only out-of-range peaks after the cut, the first peak already beyond the range, a peak below the range, an empty list, and the full run output order.